The page tests build each page by hand outside the test fixture. The wheel-base test makes its own rim view and page. The pedals test makes its own calibration wizard and page. Each test then passes its page's binding table and an edit lambda into the fixture so the controls get wired. This repeats how the window assembles its pages, and it can drift from that. It also makes every test manage the order in which objects are torn down. The fixture should provide all the pages, built the way the window builds them, with every control on both pages forwarding its edits. Tests should only need to attach devices and check results.

At present, PageFixture only sets up the form on a bare QMainWindow. Its bindEdits takes a pointer to a FieldBinding array, a count, and a std::function callback. For each row it finds the named control under centralWidget and connects the matching signal to edit(row, value):
- QDoubleSpinBox: editingFinished, with the value scaled by ten and rounded.
- QCheckBox: toggled.
- QComboBox: activated or currentIndexChanged, chosen by the row's EditSignal.
- QSlider: valueChanged.
- Otherwise QSpinBox: valueChanged.

Each test builds its own page objects and then calls this with its own table. It also has to reset the page and its helpers before the fixture in cleanup, in a specific order.

The problem is duplication and ordering. Every test repeats the window's construction order: RimView before WheelBasePage, and CalibrationWizard before PedalsPage. Every test also writes the lambda that turns a row index into a field enum. I will move ownership into the fixture. It gets unique_ptrs to rim, wheelBasePage, wizard and pedalsPage, created in the constructor right after setupUi. The order matters, because WheelBasePage takes the rim by reference and PedalsPage takes the wizard by reference. CalibrationWizard gets &host as its parent, as the pedals test did.

Members are destroyed in reverse order of declaration. The pages are declared after host and ui and before simulator and manager. The destructor resets manager explicitly first, and then the pages go. Pedals goes before wizard, and the wheel-base page before rim, so references never dangle. That lets the tests' cleanup shrink to resetting the fixture.

bindEdits then takes no arguments and wires both pages. I considered keeping the pointer-count-function signature and calling it twice. But both Bindings are used through .data() and .size(), so they are probably std::array. A generic lambda taking rows and edit as auto lets me iterate with rows.size() and drop the std::function and the FieldBinding include from the header. The cost is that FieldBinding's member names and EditSignal must still resolve in the .cpp. That should come through the page headers, which I will check. Inside the loop, the connection logic stays exactly as it is. Each page's edit is called with its field enum built from the row index, WheelBaseField(row) or PedalsField(row).

Wiring both pages in every test is a slight change in behaviour. A wheel-base test now also has the pedal controls connected. That should be harmless, since no pedals device is set on that page there, but I need to confirm that PedalsPage::edit does nothing without a device. The test classes lose their page members and reach the pages through f->rim, f->wheelBasePage and f->pedalsPage.

softEndStopSwitchesTheAngle leaves the wheel-base test. I don't want to drop its coverage silently, so I need to check whether an equivalent exists elsewhere. The existing tests should keep passing unchanged in what they assert. That includes showProfile filling the page, the redraw count staying at redraws + 2, and the curve ordering checks. Passing those is what shows that the fixture assembles the pages the way the tests did.